When a render fails partway, the tool still leaves output files on disk. The MIDI file is written as soon as the notes are generated, before the pad bed is rendered. If the pad render or the SoundFont playback then fails, a stale MIDI file remains. The separate mix WAV can also be written before the main WAV, so it can be left behind if the main WAV cannot be written. Users get an error but also a partial set of files that don't belong together. Rendering should finish completely before any file is written, so that a failed render produces no output at all.

Today renderFiles interleaves rendering and writing. When notes are made and options.midiFile is set, it calls output::writeMidi straight after generating the notes. Only then does it check makesAudio, run renderPadBed, and optionally call playThroughSoundFont. In the SoundFont case it either folds the mix into the audio or writes options.mixFile right away, and only after that writes options.wavFile. So any failure in renderPadBed or playThroughSoundFont comes after the MIDI file already exists. The cause is ordering: each output is written the moment its data is ready.

I'll split the function into two phases. First I render everything: the notes, then the pad bed into an optional buffer, then the SoundFont playback and its mix into a second optional. Only after all of that succeeds do I write the MIDI, the mix and the WAV. I could delete earlier files when a later step fails, but that is fragile and could remove a file the user already had. Rendering first just costs holding the mixed buffer in memory alongside the pads, which is acceptable. The existing rule stays the same. If there is a separate mix file, the WAV keeps the plain pad bed. If there isn't, the mix becomes the WAV. I keep a reference to whichever buffer is chosen and use it for both the WAV and printSummary, so the summary describes what was actually written to the WAV.

There are edge cases. A notes-only run has no pads and should return right after the MIDI write. Audio without a SoundFont leaves mixed empty. One kind of failure is still possible: the mix WAV can be written and then the main WAV fails. Render-time failures no longer leave files behind, so I'll limit the comment to that claim. The `std::optional` usage probably needs `<optional>` to be available in this file, and I should check that.

Tests should cover three things. A bad SoundFont path with a MIDI file requested should leave no MIDI file. A pad render failure should leave nothing. With and without a mix file, the WAV should contain the pads or the mix respectively.